The SMART page does not handle NVMe drives. An NVMe drive has no ATA SMART data sector or threshold sector. It reports a health log instead, so the page either shows nothing useful or says the data could not be read. NVMe drives should get their own rows on the page: critical warning, spare, media errors, data units and so on. Each row needs the usual raw-value tooltip and status colour. The "no data" note should depend on whether the health log was read. Copying rows to the clipboard and exporting to a workbook should work as they do for SATA drives.

Today `Smart::GetDiskInfo` always runs the SATA route. It builds the attribute catalogue from the model text and the maker flag, evaluates `smartData` against `smartThreshold` into `SmartRows`, and shows those rows. The empty-table note comes from `SmartDataRead(smartData)`. None of this fits an NVMe record: its SMART sectors carry nothing, so the page is empty and claims the data was unreadable, even when the drive returned a full health log.

I don't want to bend the ATA catalogue to cover NVMe fields. They are not numbered attributes with values, worsts and thresholds, and a catalogue keyed by model text would never match them. Instead, when `record.isNvme` is set, I clear `attrTable` and take rows straight from `smart::BuildSmartTable`, passing the same `sendLife` callback. The SATA rows become the same kind of table row through `SmartTableRowOf`. Each row then carries its cells, its raw tooltip and its status tone, so `showRows` no longer recomputes these from the raw bytes and serves both kinds. For the empty note, `showEmptyNote` takes whether the health data was read (`HealthDataRead(record)`) rather than a sector, so an unread NVMe log gets the unreadable text.

Most of the work is in the page tests, and they should pin down behaviour rather than layout. Using the NVMe example drive, `tableFollowsRecord` should see the lifetime it reports (93). `emptyTableSaysWhy` needs an NVMe case where the log counts as unread. Zeroing the sectors does not make it unread for NVMe, so that case must also clear `nvmeHealthRead`. A second NVMe case should show rows and no note.

The raw-value column width check should include every NVMe raw value along with the SATA examples. I'll gather labels into one list rather than duplicating the loop. The tooltip test should check a data-units row: the description "Host读取量", the current value in bytes ("24685228544000字节"), and a tooltip giving the hex raw and "十进制：48213337". That pins down the conversion from the drive's count into bytes.

Status colours need NVMe cases. "警告" on the critical warning is red, the spare's "OK(10%)" is blue, and the media-error status "警告(0个)" is red. An empty status gets no colour.

Copying is the edge case I most want fixed in a test. NVMe rows leave Value, Worst and Threshold empty, and each empty cell must still be followed by its separating blank, so the copied text keeps its column positions. A set warning bit also adds a row of its own under the critical-warning row. So copying the first two rows should give "01 严重警告    1项 …  警告" followed by "01 严重警告：可靠性下降    是 …  警告", with the raw value "0x00 00 00 00 00 04". Elsewhere, the export test should confirm that the NVMe table goes out cell for cell as shown. The firmware page should refuse NVMe drives with a notice and touch no device. The CLI listing gains the NVMe demo disk with the same keys as the others. I'll check that these still agree once the page change is in.